The search walk test builds its second agent, "Autre", by copying line for line the agent setup that the shared store fixture already does for "Veille". Any change to how a test agent is built then has to be made in two places. Tests should build each extra agent the same way as the fixture's own agent, from one shared source.

Today StoreFixture::SetUp builds the "Veille" agent inline. It creates the Favs and DL folders in the home, makes a TElement of kindAgent with an extension, parents it to the root, and sets its name, its child directory and its file name. It then adds it as a top-level tree entry and loads it. SearchWalkTest does the same eleven steps again for "Autre" before adding the "X" document under it. The two copies differ only in the name, so they will drift apart as soon as one of them is edited.

I'll move that sequence into a fixture helper that takes the name and returns the agent. SetUp then calls it for "Veille", and SearchWalkTest calls it for "Autre". A free function would do the job too, but a member can use home and store directly. Each agent's folders are still keyed by its own name, so the two agents don't collide. The tests should behave exactly as they do now. The search walk tests still need to find X under Autre, and that check pins down that the helper really opens the agent in the tree.